Adding an input to the calculation still means touching several places. Each input needs its own named member in the window's field set, and its table row must point at that member through the right field-part pointer. The table is meant to be the single description of every input. In practice, the field set and the per-row pointers are a second list that has to be kept in step, and a row can point at the wrong part for its kind. I want the window's field values held per input and read by the input's kind. Then a new input needs only its name, a table row and, if it is read, a value slot.

Today the table of inputs describes each input in two halves. The first half says where the calculation stores the value, through `value` and `given`. The second half says where the window holds it, through four member pointers into `CalculationFields`: `text`, `item`, `day` and `checked`. The field set probably lives in the calculator header, which is why this header includes it. That set has hand-named members for each input, such as `ageText`, `halfLife1Unit`, `firstPointDay` and `stayEndChecked`. `hasText` decides whether an input is typed by testing `input.text != nullptr`. So the kind of a row and its pointers say the same thing twice, and nothing ties them together. A `Number` row could carry an `item` pointer, or an `OptionalDayOffset` row could forget its `checked` pointer.

The root of this is that the field set is a struct of names rather than something indexed by `Input`. Every new input forces a new member there, plus a pointer in the row, plus edits to any code that spells out the members. The test printer, the start-up test, the fuzzer and the case-file tests all do this. I could keep the member pointers and add compile-time checks that each row's pointers match its kind. That still leaves the parallel list of names, though, so I prefer removing that list.

I will give each input a `FieldValue` with a text, an item, a day offset and a checked flag. `CalculationFields` becomes an array of these sized by `InputCount`, with `operator[]` taking an `Input`. A `constexpr` function `partsOf` maps each `InputKind` to the parts it uses:
- `Number`, `WholeNumber`, `Amount` and `Option` use text.
- `List` uses the item.
- `DayOffset` uses the day.
- `OptionalDayOffset` uses text and the check box.

`hasText` then becomes `partsOf(input.kind).text`, and the four pointers leave `InputDescription`, every row and the `amount` helper. The cost is that each value carries parts its kind ignores, which is small. Defaulted `operator==` on both structs keeps field sets comparable, as the tests need.

Two members are not inputs and stay named: `accidentDay`, which the short half-life caution counts from, and `today`, the calendar date of day offset 0. `today` needs `<chrono>`. Because the field set now lives here, `ExposureInputs` must move here too, since `ValueSlot` and the rows name its members. This header then stops including the calculator header, and the calculator header probably has to include this one instead. The dependency direction needs a look so nothing becomes circular. The default values of `HoursOutdoors` (`HoursPerDay`) and `ShieldingFactor` (1) must come across unchanged. `operator[]` uses `.at`, so an out-of-range `Input` throws rather than reading past the array. The trailing `return {}` after the switch in `partsOf` only satisfies compilers about the enum.

Everything that reads fields through the old pointers has to change. The field reader, the start-up fields and the unread-input rule should take parts from `partsOf` and values from `fields[input]`. The window code that gathers and enters controls probably needs the same treatment, and the batch and case-file column handling should be checked for the same pattern. On the test side, the printer, the start-up expectation, the fuzzer's `fieldsFrom` and the round-trip cases move to indexing, such as `f[Input::Background].text`.

Tests should pin down four things:
- `startUpFields()` still equals the window's known start-up contents, input by input.
- `partsOf` gives exactly the listed parts for each kind.
- `hasText` holds for precisely the text kinds.
- Saved cases still round-trip. In particular, an unreadable background still reads as 0.04, and an empty contamination still stays empty.